The trivalto-cli tool has commands for analysing, checking, importing and exporting, but no command for exploring. Users want an `esplora` subcommand available from the command line, and the usage message should list it next to the other commands so people can discover it.

Right now `Principale` prints a usage line when it gets no arguments and returns 2. Otherwise it compares the first argument against each known command name and forwards the remaining arguments to that command's handler. There is no case for "esplora". I expect an unknown name to hit some fallback further down, which I still need to check. The handler `Esplora` is being declared in the header with the same signature as `Verifica`: arguments, `Ambiente`, out and err. So dispatching to it follows the same pattern as `Analizza`, `Costruttore` and `Verifica`.

I'll put the check right after "verifica" and add "esplora" in the same position in the usage string, so the help text and the dispatch order agree. The parallel-loop refactor in `VerificaRetroattiva` is probably groundwork that the explore logic will reuse, but the dispatcher doesn't depend on it. Tests should pin three things: "esplora" reaches `Esplora` with the leading argument dropped, the empty-argument usage text includes "esplora", and the existing commands still route as before.